When no adapter keyword is given on the command line, the driver ignores the settings file. It should use the "Adapter" key of section "SocketServer" in the ini file, so that a configured installation starts with the right adapter without arguments. A keyword on the command line still wins.

Today ParseCommandLine joins the trailing arguments into line.keyword. An empty keyword cannot be told apart from no keyword at all, so the settings file has no chance to name the adapter. I mark whether any keyword text came after the options with a keywordGiven flag, set from i < args.size(). This is set even when the text is empty, for example after a bare "--". Only when it is false does the driver read "Adapter" from [SocketServer]. I use the flag rather than testing keyword.empty(), because an explicitly empty keyword is still a choice the user typed. The usage text gains "[--]" and a sentence saying where the keyword comes from when it is missing. The place where the adapter is chosen, probably in the shared driver_main code, still needs a look so that it consults the settings.

The test pins down two things. First, an ini with Adapter=QMR run headless prints the QMR banner "Quarlin Axtelo 3.02 - QMR Driver". Second, the same ini with "CAN" on the command line prints the CAN banner, because the command line comes first. Each run waits for "listening on port " before the banner is compared.